Every call to get_string, get_dword or get_binary on Registry currently costs two round trips: one to open the key and a second to read the value. Callers that read many values pay twice the latency they need to. A missing key and a missing value should still produce the same empty result. The aim is for each getter to read a value by root and path in a single request, with no change in what callers get back.

Today each getter first calls open_key(root, path) and returns nullopt if that fails. Only then does it call read_value on the opened key with the name, a buffer, a ValueInfo and the expected ValueType. The open step adds nothing to the result. A value under a missing key fails its read just as a missing value does, so both cases end in nullopt. The only effect of opening first is an extra request per lookup.

I'll build a RegKey from root and an owned copy of path, then hand it straight to read_value. That merges the two requests into one. Based on the existing call it probably takes a key description rather than an open handle, but I still need to confirm it resolves the path in the same request, and that passing a temporary RegKey is fine for its parameter type. I'm not adding a separate "read by path" entry point, because read_value already accepts a key and the getters are its only callers here. I'll note the reasoning in a comment above the getters so nobody reintroduces the open step.

Behaviour after the read stays exactly as it is. get_string decodes the first info.size bytes of a kMaxValueBytes buffer. get_dword rejects any size other than 4. get_binary resizes to info.size. Tests should check that a missing key and a missing value both return nullopt for all three getters, that present values round-trip, and that a wrong type or a dword of the wrong size still fails. If the backend can be counted, a test should also check that each lookup issues exactly one request.